Everything in the project sits in one catch-all namespace, `tk`. That hides which layer a type belongs to. The registry primitives (roots, types, values, errors) are platform concerns. The in-memory registry tree and the .reg file reading and writing are their own layer. The sandbox mirror is a third. Each layer should live in a namespace that matches its directory, with names from other layers written in qualified form, so that dependencies between layers are visible at the point of use. The registry tree tests need to follow the new names so they keep compiling and testing the same behaviour.

The tests in this file pull four names into scope with using-declarations from `tk`: `RegError`, `RegRoot`, `RegType` and `RegValue`. Elsewhere they refer to `tk::RegistryTree`, its nested `KeyView` and `tk::RootName`. `RegistryTree` is written out in every test body and in the `Listing` helper, which walks the tree with `ForEachKey` and builds a "ROOT\path: names" line for each key. None of the tests' logic depends on the namespace. They only reach the types through it.

The project is splitting `tk` into namespaces that follow its layout. The serialiser file now opens `namespace regfile` and refers to `platform::RegRoot`, `platform::RootName` and `platform::RegValue`. The mirror source sits in `regsandbox` and reaches into both `regfile` and `platform`. Going by that, the value primitives and `RootName` belong in `platform`, and `RegistryTree` belongs in `regfile`. Once `tk` no longer declares these names, every test here stops compiling, so this file has to move with the rest.

I could add a blanket `using namespace regfile; using namespace platform;` at the top. The save-backup test does something similar with several namespaces. Here, though, the file already uses narrow using-declarations for the four short, frequently used primitives. Keeping that style means only retargeting those four to `platform`. `RegistryTree` stays qualified, now as `regfile::RegistryTree`, because it is the subject under test and the prefix shows which layer is being exercised. `RootName` in `Listing` becomes `platform::RootName`, matching how the serialiser calls it. `KeyView` is nested, so it becomes `regfile::RegistryTree::KeyView`.

One thing to watch is that the `ForEachKey` callback parameter type must match what `RegistryTree` passes. The lambda takes `RegRoot`, which now resolves to `platform::RegRoot` through the using-declaration. That is the same type the serialiser and the mirror use in their callbacks, so it lines up. `RegValue::String` and `RegValue::Dword`, the `RegError::KeyNotFound` comparisons and `RegType::Dword` all go through the retargeted declarations. That leaves every assertion untouched, which is what I want.

Other files still need the same treatment. The tree header and source, the parser and applier (`ParseRegFile`, `ApplyRegFile`, `RegFileComments`, `kMaxRegStoreBytes`) and platform helpers such as `ReadWholeFile`, `CException`, `Result`, `RegFault` and `RegResult` all appear in their new namespaces in the mirror code. The backup tests switch to `platform::` and `regfile::` as well. I should grep for any remaining `tk::` in the test tree and check that no header still opens `namespace tk`. If one does, this file may compile while another translation unit links against stale symbols.

No new behaviour needs testing. The existing cases are the safety net: case-insensitive name matching keeps its first spelling, doubled and trailing separators name one key, types are kept apart, `SetValue` creates parents, deleting what is missing changes nothing, `DeleteKey` removes subtrees, and visiting order is case-insensitive with roots kept apart. They should pass unchanged under the new names. That shows the rename only moved symbols and did not change how `RegistryTree` behaves.